The strategy page tests, like those for the stats, predict and settings pages, read the page's widgets through public member pointers such as `today_saving_label`, `enabled_count_label` and `total_saving_label`. This ties the tests to how each page stores its widgets, so those members cannot become private or be reorganised without breaking the tests. The tests should instead find these widgets the way any outside observer would: by a stable Qt object name on the page. They should also follow the project's current formatting and include ordering so they stop drifting from the rest of the code.

Right now `StrategyPageTest` reaches straight into `StrategyPage` for three labels. `SummaryAndSevenDayHistory` checks `p.today_saving_label`, `p.enabled_count_label` and `p.total_saving_label` against values like "--", "2", "143.00" and "616.67". `WithoutTheEngine` loops over the same three pointers and expects "--" from each. Every one of these reads needs the pointers to stay public data members of the page. That is exactly what stops the page from hiding its widget layout. The same pattern shows up in the stats, predict and settings tests, which move to name lookups at the same time, so this is one step in a broader cleanup.

I want each assertion to look the label up by object name under the page, through a typed `child<QLabel>(&p, "todaySavingLabel")` lookup. The names are "todaySavingLabel", "enabledCountLabel" and "totalSavingLabel". The other test files lean on the same `child<T>` form, so it probably belongs in `ui_test_support.h` next to the other helpers; I still need to check that it exists there or add it. Either way, `StrategyPage` has to call `setObjectName` with these exact strings on the matching labels, or every lookup fails. The helper should also fail loudly, with a clear assertion message, when a name is missing. Handing back a null pointer would just crash the test on `->text()`, which is much harder to read than a failure naming the missing widget.

The code suggests another route: keep the members and just add accessors. That still exposes the page's internals through its public interface and gains little. Object names are the Qt-native way to let tests and styling find widgets, and they leave the page free to store its widgets however it likes. I'm leaving the other members the tests touch alone for now: `p._ac_labels`, `p.ac_card`, `p.sleep_card`, `p.valley_card` and `p.history_chart`. Those are composite structures, and the card tests iterate over their `labels` map, which a single name lookup doesn't replace cleanly.

One edge case matters. A recursive child search returns the first match, so each of these names must be unique within the page. If a card or the chart ever creates a child with the same name, the test would quietly read the wrong label. The loop in `WithoutTheEngine` also now builds its initializer list from three lookups. If the helper only asserts without aborting, a missing name would still give a null in that list. That's another reason it should stop the test.

Along the way I'm bringing the file in line with the formatter. The `fmt` header moves to the top. `nlohmann/json.hpp` joins the other angle-bracket includes. `exe_runner.h` moves into alphabetical place among the quoted headers. Over-long lines get rewrapped: the first-run hint expectation, the device `INSERT` inside `ASSERT_EQ`, and the `fmt::format` energy-saving check. None of this changes behaviour, but it keeps later edits from churning these lines.

The tests should pin down that the page exposes these exact object names, and that the values behind them stay the same as before. That means "--" with no readings or no engine, "2" enabled strategies, "143.00" today and "616.67" in total by day, and "0.00" and "128.00" after the clock moves to 22 March. If any expectation shifts, the lookup has found the wrong widget, not a change in logic.